In the GPS configuration dialog, the fields and the "Set Fix Mode" and "Set Parameters" buttons can be edited and pressed before the receiver has answered. That can send values the receiver never reported, or a late answer can overwrite the user's edits. The dialog should lock each group until its read is in, show what it is waiting for, and say when the fix mode could not be read.

Today OnInitDialog starts two background reads, for the operating parameters and for the fix data, and only counts them down with m_pending. Every edit and both set buttons stay enabled the whole time. The comment even says the dialog stays usable while the receiver takes minutes to give up. So a user can press Set before anything has been read, or type a value that a late callback then overwrites. I will disable each group's edits, radio buttons and Set button until its own read finishes, and enable them from its callback. To do that the dialog needs member pointers to the two Set buttons. I will also add a label, receiverNote, that says "Reading…" while the reads run.

An operating-parameter read that fails leaves the library's defaults, which are sane to send. A failed fix-mode read is different, so I will track that in m_fixModeFailed, and readDone will explain it once m_pending reaches zero. Tests should check that everything is disabled right after OnInitDialog, enabled once receiverRead() is true, and that the note is then empty.